The application's interface is Chinese, but Qt's built-in texts still follow the system language. On an English system they come out in English, and that covers the file and print dialogs, the overwrite question, context menus and the date picker's calendar. Dates and numbers follow the system locale as well. Users should see Chinese throughout, and a Taiwanese system should keep traditional characters.

At the moment the application class only sets the names used for settings and data. Nothing installs Qt's own translation, and nothing changes the default locale. Qt therefore falls back to English, or to whatever the system locale provides, for its dialogs and its date formatting. I want a static helper on KeloApplication that takes the app and the system QLocale. It should load Qt's translation for the system's Chinese variant when the system is Chinese (zh_TW keeps traditional characters) and use simplified Chinese otherwise. It should also make that same locale the default, so QCalendarWidget and QLocale-based date strings follow it. I pass the system locale in explicitly rather than reading it internally, so tests can simulate English, C, zh_CN, zh_TW and zh_HK systems.

Hong Kong probably has no translation of its own, so it has to fall back to simplified. When Qt's translation files are missing, the function returns false and the texts stay English. The caller in main still needs a look. A test should check the "Look in:" translation for each system, the long date format for 2024-03-15, and the calendar's language. It should also remove the translators it installed afterwards.